Loading a game file, copying a game with Assign, and advancing a week with ProceedTurn all report whether they worked, but callers drop that answer. Assign doesn't even pass it on. The fuzz harness today decides whether a file was refused by checking whether the saved bytes changed. That misses a file that loads and happens to equal the old game, and it never confirms that a refused load changed nothing. The outcome should be exposed, and callers should be forced to look at it, so the harness and tests check what the game says it did instead of guessing.

LoadFromStream already returns whether it replaced the game's data. ProceedTurn returns -1, 0 or 1. Assign is void and calls LoadFromStream without keeping its result. The fuzz target's CheckLoad ignores the load result and treats "saved bytes equal before" as a refusal. That conflates two cases: a refused file, and an accepted file that equals the current game. The turn loops check FState == gsRunning before each ProceedTurn and ignore what it returns. I'll make Assign return the load result, with true for the null reset through Init. I'll also mark ProceedTurn, LeaveAtEnd, LoadFromStream and Assign [[nodiscard]], so every place that drops the answer draws a warning when built.

In CheckLoad I'll keep the load result. When the load is refused, the after bytes must equal before. When it succeeds, the existing size and reload checks apply, and the reload of its own save must also report success. For a copy of the source I'll check that Assign succeeds. For a running source, loading another game must report refusal and leave the saved bytes alone. The turn loops become "continue while ProceedTurn returns 0". This stops on game over (1) and on -1, which covers not running or a missing decision. That is a slightly stronger stop condition than the state check, and it doesn't need to read FState. Assigning a running game, and loading a null stream, should both give false.

The unit tests need the same treatment, since [[nodiscard]] makes their bare calls warn. The refused-file fuzz test should branch on the result and assert the bytes are unchanged. Other callers of these four methods probably need a look too, for example wherever LeaveAtEnd is used.